Worker threads have no supported way to hand results back to a form. Perform sends synchronously on the calling thread, so background code that wants to notify the UI either touches the form from the wrong thread or cannot notify it at all. A form needs a thread-safe way to queue a message that its window procedure then handles on the toolkit's thread. The backends need the same for any window.

Today a form can only receive messages through Perform, which calls its own window procedure directly, plus whatever the backend dispatches. Nothing queues a message from another thread. Reading window_ from a worker is a race, because HandleNeeded creates it lazily on the toolkit's thread and the destructor resets it. So I will add a backend-level PostWindowMessage and a TForm::Post wrapper over it. Post reads an atomic copy of the handle, postTarget_, instead of touching window_. HandleNeeded stores the handle right after the peer exists. The destructor clears it before DestroyComponents and the window reset. Post therefore returns false before the window exists and once teardown starts.

A window of 0 must be refused. On Win32 it would post to the caller's own thread queue. The headless backend needs a mutex-guarded queue and a handle-to-form map kept current by FormWindow. Messages queued for a window that has since gone must be dropped on delivery. Tests should check that Post fails before Handle, that it succeeds afterwards, that a message from another thread reaches WndProc through the OnMessage hook, and that nothing is delivered once the form is destroyed.